In a new, never-saved playlist, storing the first file fixes the data folder. Undoing that edit clears the slot, but the folder stays fixed, so the playlist no longer behaves as new. Redo has nothing to restore either. An edit that ends up changing nothing can still leave the folder fixed. Separately, the Undo and Redo menu items put the step text straight into the label, so a file name containing "&" turns into a mnemonic and shows wrongly. Undo and redo should carry the folder fix with the edit, and the menu should show file names exactly.

Today `edit` writes each change's `before` record back into the table and drops every change whose `after` equals its `before`. If nothing is left, it returns false. Otherwise `record` either pushes a `SlotEdit` straight away (at group depth 0) or gathers the changes for `endEditGroup`, which pushes one combined step. None of this knows about the data folder. `setDataFolderFromFile` sets `m_dataFolderKnown` the first time a file is stored, and nothing ever undoes that. So the fix outlives the edit that caused it, both on undo and when the edit turns out to change nothing.

The fix is probably set while the edit runs, before the step exists, so I keep the folder from before the fix in a pending optional on the document. When a step is created, in `record` at depth 0 or in `endEditGroup`, `takeFolderFix` moves the before and after paths into that step. The step's undo can then make the folder unknown again, and its redo can set it back. I considered snapshotting the folder into every step, but only the one edit that fixes the folder needs it, and the pending value ties the fix to the next recorded step with no extra bookkeeping. When there is no step to take the fix, I restore the old folder. That covers an ungrouped edit with no net change, and a group whose changes all cancel out. Inside a group, an inner edit that changes nothing must not restore it, because later edits in the group may still stick; hence the `m_groupDepth == 0` check in `edit`. The pending value also has to be reset on a new document and on load. The step's undo only resets the folder while the playlist has no path, and redo only sets it while the folder is still unknown. That way a save between the two keeps the folder.

For the menu, `commandState` escapes "&" as "&&" in the label text. It also supplies the plain "Undo %1" / "Redo %1" as a second text, which the command table probably uses as the tooltip, where mnemonics do not apply. Because the command table now adds the accelerator keys after a tab, the menu test expects "Undo(&U)\tCtrl+Z" and "Redo(&R)\tCtrl+Y".

Tests should cover these cases. Storing the first file and then undoing it leaves the folder unknown and emits `dataFolderChanged`; redo fixes it again. An edit or group that nets to nothing leaves the folder unknown. Undo after a save keeps the folder. A step naming a file with "&" shows "&&" in the menu text and a single "&" in the tooltip.